When someone types a file name without an extension in the save dialog, the extension is only appended after the dialog closes. As a result, the overwrite question is asked about the wrong name, and an existing file can be replaced without warning. The dialog itself should add the extension of the chosen filter before it checks for overwriting. The test double should answer the same way, so that tests reflect real behaviour.

Today TSaveDialog::Execute receives the path from DialogoGuardar and only then appends DefaultExt when the last segment has no dot. The Qt implementation calls QFileDialog::getSaveFileName, so its overwrite check runs on the bare name. The fix is to pass DefaultExt into DialogoGuardar and let the Qt dialog use setDefaultSuffix. That suffix should follow the selected filter: the first pattern's extension, or the default when the pattern is "*.*". Patching the name afterwards in Execute is the current bug, so that won't do. The native dialog is probably not reliable with a suffix, so I'm using Qt's own dialog.

This recording double, RegistroArchivos, has to follow the new signature. It should mimic the dialog: to a scripted answer without an extension, add the first filter's extension (or the default). "Cancelar" must still return an empty string. Tests should cover "*.html" giving html, "*.*" falling back to the default, an empty default adding nothing, and names that already contain a dot being left untouched.